Opening the launcher, and moving between its levels, is slower than it needs to be. Every level is read afresh from the registry on each visit, even when the entry tree has not changed since the last visit. The window multimedia library is also tied to startup just so an entry's sound can be played, although many menus have no sounds at all. I want the key handling to be able to reuse levels that are already loaded, and sound support to be loaded only when a sound is first played. What the user sees and hears must stay exactly the same.

Today HandleLauncherKey passes Backspace, Enter and slot keys to ActivateSlot. When ActivateSlot moves up a level with slot 0, or down into a submenu through KeyPathAppend, it calls LoadLauncherLevel. That function always calls LoadLevel with state->ShowAllKey folded to 0 or 1, so every change of level rebuilds the slot table from the registry. StartEntry calls sndPlaySoundA directly whenever entry->Sound is non-empty, which binds the executable to winmm.dll at load time.

For levels, the window will own a LevelCache that remembers loaded levels while the registry's entry tree is unchanged. I need a way to reach it from the key path. I will add a trailing LevelCache* levels parameter to HandleLauncherKey, ActivateSlot and LoadLauncherLevel. In the header it defaults to nullptr, so existing callers and tests that call these functions directly keep their present behaviour. Inside LoadLauncherLevel I compute showAll once. If levels is given, I call levels->Load(state, keyPath, showAll); otherwise I call LoadLevel as before. An alternative is a file-level static cache in this module. I prefer passing it in, because the window can then forget it along with the window, and tests can give their own instance or none. Every internal call site has to forward levels: both Backspace and Enter branches, the slot fallthrough, and both LoadLauncherLevel calls in ActivateSlot. Missing one would quietly bypass the cache on that path. The window's ShowLevel will pass &Levels. Whether the window's key handler also passes it still needs a look.

For sound, I will move the call into a new PlayEntrySound that resolves sndPlaySoundA from winmm.dll through LateImport. I keep the result in a function-local static so the lookup happens once, on the first sound. If the import comes back null, the entry's program still starts and there is simply no sound. SND_ASYNC stays, so playback never blocks the launch. As before, a missing or unplayable file is left to the system. The check on an empty entry->Sound stays in StartEntry, so an entry without a sound never loads the library at all. Declaring PlayEntrySound in the header lets it be reused and tested on its own. The old comment about SND_ASYNC moves to the header declaration.

Edge cases: a nullptr levels must behave exactly as today. The showAll value given to the cache must be the same normalized 0/1 that LoadLevel receives, since a hand-edited ShowAllKey of 2 must still mean "all lines". The cache itself has to notice every change to the entry tree, or a stale level would be shown after an edit or an import. That check lives in the cache, not here.

Tests should pin down two things. First, after each kind of change to the entry tree (top level, submenus, edits), a LevelCache must give the same slot table as LoadLevel for the same key path and showAll. Second, a launcher shown again from kept levels, or coming back from a submenu, must produce exactly the same pixels as a freshly started launcher with the same selection.